Each lazily loaded library wrapper (libarchive, libsodium, libheif, libtesseract, FFmpeg) declares its function pointer table with its own copy-pasted macro, and it loads and resolves in its own way. I want one shared way to do this, so the wrappers stay consistent and a new one is cheap to add.

Right now the Archive struct defines a local ZZ_ARCHIVE_POINTER macro that expands each name in ZZ_ARCHIVE_FUNCTIONS to a null-initialised pointer of type decltype(&::name), then undefines it. Sodium, Heif, Tesseract and Ffmpeg each repeat the same pattern under their own macro name. Sodium's loader goes further and repeats the QLibrary open, resolve and completeness check by hand. A shared header, core/runtime/runtime_library.h, can provide ZZ_LIBRARY_POINTER and ZZ_LIBRARY_RESOLVE along with a RuntimeLibrary::load helper. Then each struct just applies its X-macro list to the shared pointer macro.

For this file the struct change is mechanical. The member names and types stay exactly as before, so the callers of Archive's pointers are unaffected. The loader in the archive source file probably should move to RuntimeLibrary::load the way Sodium's does, and that needs a look. A test should check that the table comes back null when the library or any one function is missing, and complete otherwise.